The text-drawing tests spread closely related failure behaviour across several small tests, each repeating its own setup, and the other drawing test files (shapes, connectors, lines) have the same fragmentation. I want related checks grouped so each test tells one coherent story: a failed text measurement is reported and layout continues with a fallback size, and a line that cannot be written is reported while the next line is still tried. Coverage must stay the same or get tighter. In particular, both write failures should be checked as warnings, not just the first.

Right now one TextDrawing test gives a RecordingDC an extentError of 1400. It checks that computeSize on "abc def" still returns {5, 10} and that the "GetTextExtent call failed, error: 1400" internal error is reported. A separate test sets failTextOut, draws "aaaa\nbb" centred, and expects two textOut calls and two reports. Only the first report's severity is checked to be 'W', and one message must contain "GraphicTextBlock::draw: failed". Both are about the same behaviour, failures that are reported without stopping the work, so I'll merge them into one test with a comment saying what it covers.

In the merged test, one RecordingReports instance collects everything. The measurement failure comes first and adds one report, so after drawing there should be three in total. That means the two write failures sit at indices 1 and 2, and I should assert that both are 'W'. Building a two-character string from the two severities gives a single readable comparison against "WW". I won't assert the severity of the internal error report, because the old test didn't pin it either. The draw needs its own RecordingDC with failTextOut set and no extentError. Drawing probably lays the text out first, so reusing the erroring DC could add extra measurement reports and throw off the count. I'll use temporaries for both TextDrawings, since neither needs to outlive its call.

The other test files get the same treatment. Lists of individual expectations become one vector comparison or a loop with a message on each case. Adjacent scenarios that share a fixture are merged, and each header comment is widened to name what the file now covers. Every expectation that existed before should still be asserted somewhere, except where it is folded into a stronger check.